Sending a vector mask to standard output is refused today, so it cannot be piped to another program. It should be written there like other output. The error about a sampling option given for a pixel-unit vector file also garbles the format's name and should be fixed.

Right now Finish throws EOpticsError ("a vector mask is written to a file, not to standard output") whenever a vector is requested and options.Output is "-". That blocks piping an SVG or PDF mask into another tool. The fix is to drop that check. The vector writers then have to cope with "-" the way the raster path does, and I still need to confirm they do before relying on it. Nothing else in this branch should change: the format check that comes before it, which requires --format pure, stays as it is, and the Layout still comes from the plate or from the fallback.

The sampling error passes FormatEnding(*p.Vector).substr(2) into its text, cutting the first two characters. The earlier message uses FormatEnding whole and reads correctly, so this one should too.

A test should run the program with the output set to "-" and check that the bytes on standard output match a file written normally. It should also pin the exact wording of the sampling error for both PDF and SVG, so the format name appears in full.